The headless compare benchmark builds its "newer" user space privately: it displays the older one, flips about one value in a hundred of the ZC pages, and writes the result as a snapshot in the work directory. Another benchmark now needs exactly the same newer user space, probably to time the viewer's new comparison, so that both measure the same input and their numbers can be set side by side. The way the changed model is made should live in one shared place, and this benchmark should keep producing the same file, count and message.

Today `WriteChangedModel` in this file runs a `DisplayCommand` against the older user space through a `ViewerEnvironment` built from `--store` and `Target()`. It throws if the display does not complete. It then writes `work/NAME-changed.twus` with a `UserSpaceWriter`, using a snapshot header that carries the older space's address and name, so both display the same rows. In every page of kind 'Z' it sets the byte at 365 and then at every 731st position after that to 'Y' if it is 'X' and to 'X' otherwise. It checks the flush and prints the changed count and total rows to stderr. It also sets the global `gChanged` as a side effect, and that ties it to this program's globals.

A second benchmark needs the same file. I do not want to copy the routine, because two copies would drift: a different stride or a different header name would silently change what each one measures. So I am moving it into a shared `ChangedModel.h` under `twds::bench`. It will take the `BenchOptions` and return the path it wrote, not set a global. In `main`, this program assigns `gChanged` from that return value. The header comment here shrinks to a pointer at the shared file, so the description of the 1 % change is kept in one place. `kChangeEvery` moves with the routine. The shared version has to build its own target string from `options.address` and `options.name`, because `Target()` stays here for the benchmark bodies.

Once the routine leaves, some includes here (the writer, fstream, possibly the environment and display headers) may no longer be used. I need to check each one against what `BM_Headless` still uses before I drop any. The ordering in `main` stays the same: the options are parsed, the environment is prepared, and only then is the changed model written, so that the work directory exists. Edge cases carry over unchanged. A display that does not complete must still throw before any file is opened. A failed flush must still report the path. Non-'Z' pages must pass through untouched, and a ZC page shorter than 366 bytes gets no change.

A test should pin down that the shared function writes the same bytes as before for a given store: the same path, the same header address and name, the same toggled positions, and the same changed count on stderr. It should also check that calling it from two programs with the same options gives identical files, so the benchmarks really do compare like with like.